Drawing a secret key can fail, for example when the entropy source errors. Today the key generator hands back a key regardless, so callers such as the keys holder cannot see or report the failure. Secret-key generation should report failure to its callers, and the key-pair helpers should pass it on.

Right now `GenSecretKeyNew` returns an `rlwe::SecretKey` directly, and every call site wraps it straight into a `shared_ptr` or a local. `Keys::GenSecretKey`, `GenPublicKey` and `GenKeyPair` are all `void`, so any trouble while sampling the key stays hidden from whoever asked for keys. I'm making `GenSecretKeyNew` return a `Result<rlwe::SecretKey>`, and the `Keys` methods will return `Error`. In `Keys::GenSecretKey` I check the result before resetting `PublicKey`, `RelinearizationKey` and `GaloisKeys`. That way a failed draw leaves the existing keys in place instead of leaving a half-cleared holder. `GenPublicKey` with no secret key just returns whatever `GenKeyPair` returns.

Every fixture, benchmark, fuzz-corpus builder and test that calls `GenSecretKeyNew` now needs `.Value()`. This includes the `Env` constructor in this test file. The benchmark should also check `cs->GenKeyPair()` through `bench::Failed`. A test should pin down that a failing entropy source comes back as an error, and that the earlier keys survive that failure.